The set-up screen and the batch scorer each carry their own copy of the contact window. That covers the mail and web lines that react to a click, the version in the mail subject, and the beep. There is also a private ProgramVersion on the set-up side. The two copies can drift apart. The set-up screen should show the same contact window every program uses, so its behaviour is defined and tested in one place. The set-up dialog tests should stop covering it.

At present the set-up header declares its own frmLiaison, built on a ClickLabel whose mouse release calls a Click callback, with its own ProgramVersion. The set-up dialog tests check several things. Clicking Label2 opens a mailto address whose subject is the title with its blanks dropped and the version in brackets. Clicking Label3 opens the web address, and each click beeps. Empty or foreign addresses open nothing but still beep. Command1 hides the window. The batch scorer has a second, parallel contact window with its own eventFilter and mail/web fields. I want one contact window in common/gui. The set-up screen will simply take it over with `using common::frmLiaison` and `using common::ProgramVersion`, so existing callers that name `setup::frmLiaison` or `setup::ProgramVersion` keep compiling. The batch scorer will subclass it, overriding how it loads the contact, gets the version, and opens mail and web.

Keeping the set-up copy and only sharing a helper would leave two windows to keep in line. A `using` alias is the smallest step. It means both contact-window tests in this file now test common code from the wrong place, so I drop them and leave only the About and reminder tests, with the section comment saying where the contact window now lives. The subject rule gets a utilities test of its own covering the title with and without a version and an empty title. The click, beep and empty-address cases probably need equivalent tests next to the shared window; I still have to check that they exist there.